A password file that parses but lists no users is currently accepted. That is more likely a truncated file than an intent to let everyone into the registry. It should be refused with a clear problem message naming the file. Tests covering this and the existing Basic-auth cases need to build the same encoded credentials without duplicating the encoding code.

In password_users, once the file parses without error, the loop over entries matches each one against cfg.users. An empty entries list runs that loop zero times and the function carries on as if the file were fine. I will add a check right after the parse-error branch that sets problem to the file name followed by ": names no user" and returns false. Placing it before the loop keeps the existing per-entry handling unchanged. A test should load a file that parses but has no entries, and assert both the false return and the exact message.

This test file has its own base64 helper: standard alphabet, "=" padding, and separate handling for one or two leftover bytes. The new rejection tests will probably live elsewhere and need the same encoding to build Authorization headers. Copying the helper again would mean two encoders that could drift apart. I will move it into a shared testutil helper and bring it in here with a using-declaration, so existing call sites keep compiling unchanged. The shared version must keep the same padding behaviour for leftovers of one and two bytes, so current expectations still hold.